When the app is killed, the mihomo engine it started keeps running and keeps holding the mixed port. On the next start the app refuses because the port is busy. The engine should die together with the app wherever the OS allows this. Where it does not, the app should clean up the engine a previous run left behind before it checks the port.

Today ChildProcess::spawn always goes through posix_spawn. It routes stdout and stderr, closes every descriptor from 3 up, clears the signal mask and resets SIGPIPE. Nothing ties the child's lifetime to ours, so a SIGKILL to the app orphans the engine, and spawn_mihomo's accepts_connections check then reports MSG_PORT_BUSY. I want spawn to take an options struct that defaults to plain behaviour, so existing callers stay as they are. When a caller opts in, spawn uses a separate path that has the child killed when we end. On Linux that is probably a parent-death signal set in the child before exec. posix_spawn cannot express that, which is why the plain path moves into its own detail helper and the new path does not reuse it.

The header should say plainly that this only holds on Linux, and that elsewhere the owner must end leftovers itself. spawn_mihomo therefore has to call an end-leftover step on the runtime dir before the port check. It should also promise that spawn returns only once the program runs, so exec failures still come back as OS error text. Tests should check that a child spawned with the option dies when its parent is SIGKILLed, that a bad program path still fails with the errno text, and that the default stays unchanged.